Tests of a single page (bus pages, system page, the channel-page frame pages) open a main window that builds every page. That takes longer than most of their cases. A test should be able to open the window so that it builds pages only when it needs them.

Today MainWindow fills its page table in the idle time after the home page's first paint. buildNextPage walks pageTable and builds each page whose widget() is still null. The test helper openMainWindow also calls buildEveryPage right after show(). A program that tests one page therefore pays to build all of them. Skipping the helper's call on its own would not be enough, because the window would still build the rest during idle time. So the window needs a switch, setBuildingPagesWhenIdle. When it is off, buildPagesWhenIdle is false and buildNextPage returns early.

The default stays true, so the real console behaves as it does now. Pages still build when they are first shown, handed a message or asked for. The test side gains a Pages choice on openMainWindow and Session. It is kept on every reopen, including the per-case reset and the restart path. The on-screen keyboard set-up in these tests also moves to initOnFirstEntry. A test should check that with the switch off, no page the case never touches gets built. It should also check that the page under test still builds on demand.